A link that ends up waiting in the picker is only held in memory, so it is lost if the instance goes away before the user answers. Incoming links are to be kept in a journal until they are actually dealt with. For that, whoever routes a link needs to know whether it was opened or dropped, or whether it is now waiting in the picker. It also needs to know when a waiting link stops waiting: when it is answered, dismissed, replaced by a newer link, or opened without the picker.

Right now handle_incoming_link returns nothing. It parses the link and drops it if it is not routable. It may send it to the picker through the to_picker lambda on shift, on no route match, on a missing target, or on a failed launch. Otherwise it launches the target and records history. The caller cannot tell which of these happened, and hand_off_to_picker is void as well. hand_off_to_picker can itself decide not to use the picker when no pages are available, and open the link through open_without_picker instead.

I am making hand_off_to_picker return whether the link is really waiting. It also takes a journal_id and stores it in state.pending_journal_id. handle_incoming_link then returns that result from every picker path, false for a dropped link, and false after a successful launch. The lambda becomes a returning call so each branch can just return to_picker(). The id is passed down by move, and it defaults to empty, so existing callers still build. I considered having the caller compute "waiting" from state afterward. That would mean taking the lock again and racing with other threads, so the return value is the honest answer.

The other half is telling the host, through picker_link_done, when a journaled link stops waiting. That covers being replaced by a newer request (skipped when the id is the same), being opened via open_pending_without_picker, being cancelled, and being answered in picker_choose. When a choice fails to launch and the link is handed back to the picker under the same id, it must stay journaled. None of these calls may happen under the state lock. Tests should pin down the return value on each path, including the no-pages fallback. They should also check that done fires exactly once for a replaced link and not for a re-queued one.